When I change the Data Storage option between the home folder and a storage card, only the channel data moves. Downloaded templates, the sample channel list and the online templates list stay at the old root, so the data ends up split between two places. A move can also start while a refresh or a full-text job is still writing under the old root. Moving the data root should take everything it holds and still keep the rule that a partial move is undone. It should refuse to start while a refresh runs, and tell the user why.

Today `COptionStorageDlg::Save` writes the new settings and, if the root changed, calls `MoveChannelData(oldRoot + "/ChannelData", newRoot + "/ChannelData")`. That helper snapshots the top-level names with `Names`, runs `MoveFolderFiles`, and when `result.failed` is non-zero it renames or copies back every name that is no longer in the source. Anything else under the old root is never touched: the Templates folder, SampleChannels.opml and OnlineTemplates.txt. Once the settings point at the card, those files are effectively lost, even though the header promises the data is never split.

I'll widen the move to the whole root with a `MoveDataRoot(oldRoot, newRoot)`. It has to move entry by entry, not as one folder move, because the target can already hold part of the tree. The case I'm thinking of is a card root that comes with a ChannelData folder. So for each root entry, a folder whose counterpart already exists at the target is merged with `MoveFolderFiles`, and the emptied source folder is then removed with a non-throwing `std::filesystem::remove`, which only succeeds when the folder is really empty. Any other entry is renamed, with copy then `remove_all` as the fallback. The target root may not exist yet, so it gets `CreateFolder` first.

For the rollback I can't rely on a single failure count any more, because several operations are involved. I'll use the state of the tree instead. I take a recursive listing of relative paths before the move and again after it, and any path still in the source counts as unmoved. Paths that are gone were moved, and they go back. Since they can now sit inside subfolders, I create the parent directories before renaming or copying each one back. Root-level `.lock` files get special handling: they belong to running programs, not to the data. They are skipped when moving and left out of both listings, otherwise a held lock would always look like a failed move. Lock files deeper in the tree count as ordinary data.

For the refresh, the page gets an optional `std::function<bool()> busy` in its constructor. If it reports busy after the root has changed, I write the old settings back, warn that the data cannot move while a refresh runs, and return false so the page stays open. The check sits after `now.Write()`, the same pattern the failure path uses with `old.Write()`. Whoever registers the settings screens still has to pass a callback that reports a running refresh, and ideally a full-text job too. I need to check where the page is built and what the frame can tell me about downloading.

The default of an empty function keeps existing callers and tests working; an empty busy counts as not busy. The header comment should also describe the new scope and the refusal.

The test should run through the real frame. It writes a catalog plus Templates/site.tpl, SampleChannels.opml and OnlineTemplates.txt under the home root, then starts a download by broadcasting the download-start message and picks a card. The first OK has to leave the page open, produce a warning that mentions the refresh, and keep `GetDataRoot()` at home with ChannelData intact. After the download-finished broadcast, a second OK should close the page. Every one of those files should then exist under the card's "Program Files/Wrenly Mobile" path and be gone from home.